The IOM configuration command checks its address with a dotted-IPv4 validator that lives in the REST request code and is only tested there. The log download command builds its path with a local separator constant, marked as a stopgap until the platform layer lands. Both should use the shared argument and platform helpers so that every command validates and builds paths the same way. The duplicated pieces should go.

Right now http_iom_config accepts "dhcp" and otherwise calls http_is_dotted_ipv4. That function parses up to four groups of at most three digits each. It rejects a group above 255, a leading zero on a multi-digit group, an empty group, and any trailing or extra characters. http_getlog formats the log file name as folder, separator, device name, slot, using a file-local kLogPathSeparator taken from std::filesystem::path::preferred_separator. The comment on it says it only exists until the platform layer lands. Both are local copies of things that now have shared homes. The argument-validation header provides http_ipv4_is_valid, and I expect the platform header already included here to supply kPathSeparator. I still need to confirm where that constant is declared. So I include rest/http_args.h, drop the local separator, and switch the two call sites. I am not keeping a thin wrapper under the old name.

Next, I delete http_is_dotted_ipv4 from the request code. I also trim the URL-check test down to path segments, which is why it becomes PathSegments. The address cases it held should not just vanish. I need to check that http_ipv4_is_valid rejects the same inputs: empty, "DHCP", three or five parts, 256, leading zeros, empty parts, trailing space or quote, a negative sign, and a leading dot. Its tests should pin those cases down. I also need to grep for any other callers of the old name.